Tests that read the simulator's responder state right after waiting for a request are flaky. The wait returns as soon as the request is logged, which is before the responder has handled it. Tests need a way to wait until the responder has actually finished with the requests they sent.

Right now handleFrame appends the payload to the request log and wakes logChanged before the responder runs. So waitForRequests can return while the responder still holds the old state. A test like applyUntouchedSendsStoredValues then reads ipSettings through with() and can see nothing. Changing waitForRequests to mean "handled" would alter what existing callers rely on. Instead I am adding a separate wait and documenting the gap in the existing one.

I plan to keep monotonic counters under logMutex. One is a logged count, bumped with the append. The other is a handled count, bumped by a scope guard so every exit path counts, including silent or dropped links. clearRequests records a clearedAt mark, so counts after a clear refer to the new log. The new wait then needs requests.size() >= count and handled >= clearedAt + count.

To test it I will use a gated responder. The wait must fail while handle() is blocked and succeed after release, and this must hold both before and after a clear. A silent simulator must count its request as handled.